When the pane is soft-wrapped, undoing an edit that removed bytes across a wrap point gives back the right text but not the right lines. For example, Backspace at the start of a wrapped piece, Delete at the end of one, or deleting a selection that spans two pieces merges those pieces into one line, and undo leaves them merged. After undo, the pane should show exactly the pieces it showed before the edit, in every pane when the editor is split. Redo should bring back the edited layout. Otherwise undo changes the line layout the user was looking at.

Today `ZuPaneView::ReplaceBytes` handles a non-empty range by building a `ZuRemovalUndoAction` through `ZuRemovalUndoAction::Remove` and, if recording, pushing it onto `undo_`. A removal joins every line of a pane that it touches into one line, soft breaks included. Putting the bytes back on undo does not split that line again. The text comes back intact, but a paragraph that was shown as several wrapped pieces becomes one long line. Each pane keeps its own line table, so this happens separately in each pane.

The fix is to capture, before removing anything, the lengths of the lines the removal is about to join, for both panes (0 and 1). Those lengths go into a `ZuWrapUndoAction` that restores them. The Rewrap code later in the file already has a helper, `LengthsUpTo`, that walks a pane's lines from a given line up to a byte offset and collects their lengths. I will move it up beside `MapOffset` so `ReplaceBytes` can use it, and let Rewrap keep using it from there. I could compute the lengths inline or re-wrap on undo instead. Re-wrapping would have to re-measure text against the wrap width and might not give back the same pieces. Recording the actual lengths is exact, and it reuses an action type that already knows how to apply line lengths.

Getting the range right matters. For each pane I take the line of `from` (clamped to at least 1, since lines are 1-based) and the line of `to`. If `to`'s line is not after `from`'s, the removal stays inside one line, nothing is joined, and I skip that pane. Otherwise the range runs to the start of the line after `to`'s line, or to `ByteCount()` when `to` is on the last line. Only when more than one length comes back is there anything worth restoring. `LengthsUpTo` already stops at an empty trailing line, where the next offset equals the start.

The order on the undo stack matters. Undo runs in reverse, so the wrap actions must be added before the removal action. Then the removal is undone first, which puts the bytes back, and after that the lengths are restored over the restored text. I build the actions before calling `Remove`, because after it the old line table is gone. I also build them only while `undo_.Recording()` is true, so edits that are not recorded pay nothing. If `Remove` fails, the collected actions are simply dropped.

For redo, I pass the same lengths as both the before and after state of the `ZuWrapUndoAction`. Redo replays the removal after the wrap action, and that removal rejoins the lines anyway. So the wrap action's redo only needs to find lengths that are already in force. It must not impose a different layout. Whether `ZuWrapUndoAction` behaves well when before and after are equal still needs a look.

Tests should put a long soft-wrapped line followed by a short one in a narrow pane. They should cover Backspace at a piece's start, Delete at a piece's end, typing at a piece's start, and deleting a selection across two pieces, plus a split editor. After each, undo should give back both the text and the exact list of line texts, and redo should give back the edited lines. A separate test should check that undo puts the caret back where the key found it.